The MsgOpn append test cleans up badly on FUSE-style scratch folders. It still holds its read stream open when it deletes the output file, and it removes the folder with a bare rmdir whose result nobody checks. The result is a hidden leftover file and a scratch folder that quietly stays behind. The test should close the file before cleanup, remove the folder completely, and fail visibly when removal fails.

Right now the test opens an std::ifstream on the output file, copies its buffer into a stringstream, and then calls std::remove on the file and rmdir on the folder while that stream is still alive. On FUSE, removing a file that is still held open leaves a hidden file behind in its place. rmdir then fails on the folder that is no longer empty, and since no result is checked, nothing reports it. The scratch folder helper now says every test makes its folders there, and a folder beside the build may be chosen, so a leftover there is worse than one in /tmp.

I'll put the ifstream in its own block so it closes before cleanup, with a short comment saying why. Then I'll replace the two removal calls with std::filesystem::remove_all using an error_code, and EXPECT_FALSE on that error, printing the folder and the message. That needs the filesystem and system_error headers. I'm choosing remove_all over a checked rmdir because it also clears anything else left in the folder. The content expectation stays as it is. Other tests that remove files while reading them probably need the same look.